The main window can host only one kind of record window today: the personnel or payroll master file. The leave file and the pay fields tables have forms of their own, but there is no way to open them in the main window's document area. The menu handling is also tied to that single window, since only the Terminate item is kept up to date. Clerks should be able to open the leave file and the pay fields tables as documents, each with the right status bar caption and a document popup whose items are enabled to suit the window that is open.

At present `document_` is an `EmployeeWindow*`, and `openEmployeeWindow` does everything inline. It checks the STATFRM files, builds the caption with `QString::asprintf` from the open org's month and year, creates the window with `new`, adds it to the MDI area, centres it, calls `open(org)`, and focuses the first field. `updateDocumentItems` reaches into `document_->form()` and special-cases `cmd::Terminate`, setting its text from `terminateMenuText()` and its enabled state from `mayTerminateOrUndo()`. None of this can take a leave or pay fields window, because everything is typed to EmployeeWindow and STATFRM.

The root cause is that there is no common type for the windows. EmployeeWindow carries its own context, refresh timer and `paused` helper, and all of that would be copied into every new window. So I'm giving them a shared `DocumentWindow` base. It holds the DialogContext and the refresh start, stop, resume and pause logic, and declares `open`, `runCommand`, `closeForm`, `helpContext`, `focusFirstField`, `restoreFocus` and `updateItem` as virtuals. EmployeeWindow then loses its QTimer and overrides those. `document_` becomes a `DocumentWindow*`, and `employeeWindow()` becomes a `dynamic_cast`, so callers that really need the employee form still get it, or get null when a different document is open.

In this file the shared part of opening moves into `openDocument(kind, window)`. It sets `context_.document`, builds the caption, calls `afterDocumentChange`, takes ownership from the unique_ptr into the MDI subwindow, centres and shows it, calls `open(org)`, and on failure drops the document. The three openers then only build their form and check its files. `openEmployeeWindow` uses STATFRM with the db, `openLeaveWindow` uses LEAVEFRM's `checkFiles()`, and `openPayFieldsWindow` lets the PayFieldsWindow check files against the open org. The caption moves out of the main window into a `documentCaption(kind, org)` helper in the shell's Overview, so each kind's wording lives in one place. I still need to confirm that helper covers Leave and PayFields. Each opener keeps the `if (document_) return;` guard so a second document never opens over the first.

For the menu I considered adding a per-kind switch here. But the document popup is already described by `documentPopup(kind)`, so I'll walk its entries, submenus included, to collect command ids. For each id that has an action, I set enabled from `CommandRules::mayRun` and then let the window adjust the item through `updateItem`. EmployeeWindow's override keeps the old Terminate behaviour: it relabels the item and ANDs `mayTerminateOrUndo()` with the enabled state already set. That ordering matters, because the window must narrow the rule's answer, not replace it. Separators and submenu headers carry no command, so only `Kind::Command` entries are collected, but the recursion still descends into every entry.

Ownership needs care. `window.release()` hands the widget to `addSubWindow`. If `open` fails, `dropDocument` has to clear both `document_` and `subWindow_` just as before. The focus comment now says the window decides where the cursor goes, since a leave or pay fields window may not have a "first field" in the employee sense.

Elsewhere, the command routing that opens documents needs entries for leave and the pay fields tables, and the headers must declare the new openers and include the record types. Any code that called `employeeWindow()` expecting it to always match `document_` should be checked. Tests should pin down several things. Opening leave or pay fields sets the right `DocumentKind` and caption. A failing file check leaves no document open. The Terminate item still reads "Undo Termination" and is enabled only when both the rule and the form allow it. Popup items in submenus also get their enabled state updated. And `employeeWindow()` returns null while a leave window is open.